The fuzz harness checks detection and conversion to ANSI separately, but not the reader's combined single-pass path. A one-pass detect-and-convert could therefore silently disagree with the two-step result on the encoding it picks or the text it produces. The harness should catch any such disagreement.

Today the fuzzer works out an `encoding`, converts the input to `ansi`, and checks that every replaced character's line lies between 1 and `lines`. It then opens a `TextFile` via `OpenMemoryConverted`. The reader, though, probably uses a single routine that both detects and converts. That routine can drift from the separate detection and conversion calls without any check catching it. I want the harness to call that one-pass routine, `DetectToAnsi`, with the same bytes and code page. It should abort if the returned encoding differs from `encoding`.

For Unicode encodings it should also abort if the converted bytes or the number of replaced characters differ from `ansi`. I limit the content check to `IsUnicode(encoding)` because for non-Unicode input the one-pass routine probably leaves `one_pass` unfilled, or fills it differently, when no conversion happens. That is worth confirming in its implementation. Comparing the replaced counts, rather than each entry, keeps the check cheap. The line-range check already covers the individual entries on `ansi`.